A nudge of hundreds of shapes is already grouped when the canvas marks it for repaint, yet the kept picture of the page still counts and merges the same pieces itself. That double bookkeeping should go. What shows at the nudge and at its undo must still match a whole repaint, and the rows below must not be drawn again.

Today `forget` counts the cuts made to `kept` since the last paint. Past `pf::View::maxPendingRects` it stops cutting piece by piece: it subtracts the whole `cutBounds` and skips any rect already inside those bounds. `keep` resets the count and bounds after each paint. This guards against ever finer, ever dearer region subtractions before the one paint that draws everything. The canvas probably now merges its marked areas itself once they pass that limit, so `forget` should only see a few rects per paint, and the counter becomes a second copy of the same policy. I still need to confirm exactly where that merging happens. The copy is not free either: subtracting all of `cutBounds` throws away kept pixels that no request touched.

So `forget` only needs to subtract the rect when `kept.intersects(rect)`. I keep that check because a subtraction rebuilds the region even when it takes nothing. With no count or bounds left to reset, `keep` loses its purpose. The callers in `paintEvent`, for both `content` and `labelBackdrop_`, then add the painted region to `kept` directly. The hundreds-of-shapes nudge test should still show zero pixels unlike a whole repaint at both the nudge and its undo, and no redraw of the rows below. Its comment needs rewording, since the merging no longer lives in the kept picture.